Today the session feed only reports that its statistics changed. Anything else that needs the individual readings, such as the measurement report, cannot follow them one at a time. It also cannot tell when the feed starts over, or whether a reading is a new row from the running recording rather than one read from a file or fed again. We need that per-reading view.

At present SessionFeed walks rows in Feed. Each reading that stats_.Add accepts bumps readings_, and the only signal anyone sees is Changed, emitted after a batch. Restart clears lastDate_, lastReadingRow_ and the counters without telling anyone. A consumer that wants the readings themselves, rather than the aggregated statistics, would have to pull rows and redo the filtering Add already does. So I want two more signals. One is emitted from Restart, meaning the readings that follow are all there are. The other is emitted per reading, and only when Add accepts it, so listeners see exactly what the statistics saw, in order.

Whether a reading is "live" depends on the caller, not on the row. So I keep a member flag, liveRows_. I set it from session_.Recording around the Feed call in OnAppended and clear it right after. Recompute and the other feeding paths leave it false. Passing a parameter through Feed would also work, but the flag keeps Feed's signature as it is. Tests should pin down three things. A reset emits Restarted before any refeed. Rejected rows emit nothing. Only rows appended during recording are marked live.